When a record is read from a device or loaded from a file, its radio-group settings can end up depending on what the user had clicked before. The stored item should be exactly what a freshly opened window would produce for that record.

Right now, showing a record's item in a radio group probably just sets the group's index. The group's click handler is what stores the item into the record. If the group already sits on the target index, that click may never fire. If it fires from a different prior selection, the handler runs from a state a new window never has. So whatever the user picked before a read or a file load leaks into what DeviceData keeps. A new window starts with the first item selected. I want every display of a record to replay that start.

I'll add a static helper, showRecordItem, in TTemperatureEditorForm. It first sets index 0 under a QSignalBlocker, so that step stores nothing. Then it sets the real index with signals live, so the click runs exactly as in a new window. I prefer this to calling the store logic directly, because one click path stays the only place that writes the item. One edge case needs a look: when the wanted index is 0 itself, the second setItemIndex may not emit at all. I need to check whether a new window's click fires in that case too. The call sites that show radio items need to move over to this helper. A test should load the same record after different prior user picks and assert an identical stored record each time.